Two test files each carry an identical private helper that reads the process's peak resident memory from /proc/self/status. That duplication should go: the helper should live in one shared test-support place that both files use. Any future change or fix then happens once.

The image-load tests and the thumbnail tests each define their own PeakResidentKiB in an anonymous namespace. Both scan /proc/self/status for the VmHWM line and return the number after it as KiB, or -1 when the file can't be opened or the line is missing. Both are probably used by the child-process checks that measure memory. Because the copies are byte-for-byte the same, one body should serve both. The shared test support already holds helpers like PumpUntil and InitTestPlatform, and its source sits next to TGuiPulse, so that is the natural home.

I declare PeakResidentKiB in the tests' TestSupport.h, with <cstdint> for std::int64_t. I define it in the support source, which needs <QFile> now. Then I delete both local copies and include the header here. The -1 fallback and the VmHWM parsing must stay exactly as they are. Existing tests that compare peak memory should pass unchanged, and any callers should be checked that they still treat -1 as "unreadable".